The source built on the second vendor library falls behind the first one. Its sensor facts carry no model number, no return count and no clock synchronisation (PTP, PPS, NMEA), so listings built on it are thinner. A datagram sink set on it never hears a single datagram. On a live port the loss summary can suggest that queue drops were counted, though this library reports none. It also keeps private copies of the reflectivity mapping and of the check for a classic capture header. Both sources should report the same facts, pass on raw datagrams and describe losses honestly.

Right now `SecondLibrarySource` fills `SensorFacts` with the handle, serial number, model name, channel count and firmware, and nothing more. The first library's source is about to fill in the model number, the return count and a space-separated list of connected clocks. The sensor record from this library has a `model` field, a `return_count` and a `flags` word with PTP, PPS and NMEA bits. I can fill in the same three facts here and keep the order PTP, PPS, NMEA, so both sources print the same text. If no flag is set, `sync` stays empty. I leave the existing `strnlen` handling of `model_name` as it is.

The datagram sink belongs to `FrameSourceCore`, which offers a protected `datagram()` that forwards to it when one is set. This source already has a hook that sees every datagram before the library parses it, `on_datagram`. It drops the timestamp, though, by leaving that parameter unnamed. I can name the timestamp and call `datagram(handle, timestamp, data, size)` first thing in that hook, so the sink gets every datagram, including the STDV/STA0 ones this source intercepts. The sink then runs on the library's callback thread. Whoever sets a sink needs to know that, and its cost adds to every datagram's path.

On losses, `add_to` now merges `queue_counted` with a logical and. That means one report marked as not counting queue drops is enough to mark the whole run as unable to give that figure. This library counts what passes through our parser but never reports datagrams that it or the system dropped. So after the network opens, I can add a `LossCounts` with `queue_counted` false. I leave `kernel_counted` at whatever it defaults to, which is probably false, so the summary can say the figure is unknown rather than print a reassuring zero. I still need to check how `format_loss_counts` shows an uncounted queue.

Two helpers are duplicated here. `starts_like_a_capture` does the same job as the shared `starts_like_a_classic_capture` in the core, which the first source now also uses to tell a truncated capture from a non-capture. I can delete the local one and call the shared one in the `VORLAN_ERROR_FILE_IO` branch, keeping the two existing messages. The reflectivity table currently writes out the formula itself: codes up to 127 map linearly, and codes above that follow a logarithmic curve reaching 5000 % at 255. I would rather build the table from `reflectivity_percent` in the point records code, so both libraries decode reflectivity the same way. I still need to confirm that function gives exactly this curve, because a silent change in scale would shift every point. The table stays as a cached per-code lookup, so nothing gets slower per point.

I considered leaving these helpers local, since they work. But having two copies of the magic-byte check and of the reflectivity curve invites them to drift apart. The core already exports the header check, so keeping a second one has no benefit.

Tests should pin down several things. The reflectivity table should give the same values as before at codes 0, 127, 128 and 255. The sync text should read "PTP PPS NMEA" when all three flags are set and be empty when none are. A datagram sink should receive each datagram once, with the library's timestamp. A live run's loss line should say queue drops are not counted. A short non-capture file should still get the "not a capture file" message, while a file with the classic magic that fails to load should get the "no packets or cut short" one.